The console parsing helpers ZNConsoleSplitCommands and ZNConsoleSplitArgs are written with unaligned local declarations. The rest of the codebase aligns names and initializers in consecutive declarations. Bring these functions into line with that style so future edits and reviews stay clean, without changing behavior.

In ZNConsoleSplitCommands, three consecutive locals are declared with single spaces between type, name and `=`: the flag `quoted` and the pointers `start` and `p`. Their names and equals signs sit at different columns. ZNConsoleSplitArgs has a lone `bool quoted` right after `ZNString word`, so its name does not line up with `word`. This is probably the kind of thing an automated formatter with declaration alignment would flag, and it adds noise whenever someone touches nearby code.

The fix is whitespace only. I pad the types so the names share a column, and in the first function I also line up the `=` signs. No identifier, initializer, or loop condition changes. The quote toggling and the space-splitting logic stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing parsing tests for quoted and unquoted commands and args, if there are any, should keep passing as they are. I should still check other console files for the same misalignment.